The long-record sample table test prints the whole 65535-frame record to PDF for both the point table and the channel table. That produces thousands of pages and makes the test very costly for what it checks. The showing and copying checks need the full-length record, but the printing check does not. It only needs to show that a long table prints every frame, page after page, and that the last page ends with the last frame's texts, including the highest frame number a file can hold. Printing should still be covered at that frame number, at a small fraction of the cost.

The test builds one record today: a PC-processor file with one point and one analog channel, two samples per frame, and lastFrame 65535. For each of the two cases, the point table and the channel table, it selects the first child under the case's top-level tree item. It then checks that the list holds 65535 items, checks the shown and copied texts up to the last frame, and saves a screenshot. Still inside the same loop, it prints the pane to a PDF and checks the page count, the first page, the "Page N of N" footer and the last frame's cells on the last page, and that no page follows. The page count only has to fall between 65535/100 and 65535/20, so the printer renders between roughly six hundred and over three thousand pages, twice.

Printing costs grow with the number of rows, not with where those rows sit in the frame numbering. The property that matters for printing is that a multi-page table runs to the end and that its last page carries the last frame's texts, and the highest frame number is the interesting edge. A record that starts late and ends on frame 65535 covers both with a few hundred rows. I'll keep the full-length record for the list and copy checks, because those are where row indices near 65535 matter for the view itself. Printing moves to a second record of 400 frames whose first frame is 65536 minus 400, so it spans 65136 to 65535.

To avoid duplicating the setup, I'll pull opening into a lambda that takes a file name and a first frame. It builds with the same options plus firstFrame, adds the standard parameters, opens the file, turns plots off, maximises the window and processes events. It returns the document, or null on failure, so each caller can ASSERT on it. Selecting the case's table also becomes a small lambda, since both loops need it. The first loop otherwise stays as it is, minus the print block. The second loop shows each case's table on the short document and asserts that the item count is 400. It recomputes the scale flag and the expected-row function against that document and runs the same print checks through that document's pane.

There are a few edge cases. firstFrame is a std::uint16_t, and 65136 fits. Row 0 of the short table is frame 65136 and row 399 is frame 65535. I want the test to pin that down explicitly, so I'll assert that the first text of the expected last row is "65535". That way a slip in the first-frame arithmetic fails loudly instead of quietly printing some other range. The last-page cell checks then use row kPrinted minus one instead of 65534.

The page bounds have to scale with the row count. At "some tens of rows a page", 400 rows should print more than 400/100 and fewer than 400/20 pages, that is, more than 4 and fewer than 20. That keeps the check meaningful: the output is several pages long, so page-after-page printing and the footer's total are both exercised. The first page must still contain the first row's second cell.

I'll give the new file its own name, long-end.c3d, so it doesn't collide with long.c3d. The PDF names stay tied to the case names, and the comment above the test should explain why printing runs on a shorter record that still ends on the last frame a file can number.